The refusal cases only cover another user's entries in a shared sticky folder, where the answer is always to ask that user. Nothing covers another user's entries left in the user's own folder from a time it was open to others. There the user can act: remove a file, FIFO, socket or link, or rename a folder that may hold what the user can't remove. If the folder is read-only, the user first makes it writable. If neither user can change the folder, the user needs a folder of their own. Each refusal should name the right remedy, and that remedy should actually clear it.

The case table builds each situation from small lambdas. `other` runs an action as the second user. `folder`, `file` and `removed` make or take away entries. `shared_folder` turns the case folder into a root-owned 01777 folder. The another-user cases all stand in that sticky folder and expect `Cause::kOtherUser` with `Remedy::kAskOwner`, and the FIFO and link cases build their entries inline. The library's judgement of what the user may remove is being widened to cover rename(2) as well. New remedies now come out for the user's own folder: `kRemove`, `kRename`, `kAllowWritingAndRename`, and `kOwnFolder` for a folder neither user may write. The table needs cases that produce each of these and resolve them.

To stage "left behind", I add a `left` helper. It takes the action and optional defaults: the folder's owner (the user) and its final mode (0755). It opens the folder to 0777, runs the action as the other user, then gives the folder back to the owner with that mode. This mirrors the story behind each case: the other user could only write while the folder was open. Passing an owner of 0 with 0755 gives the folder nobody but root may change, and 01777 with the user as owner gives the user's own sticky folder. The owner of a sticky folder may still remove or rename anything in it, so that case expects `kRename` like the plain one. I pull the FIFO and link makers into `fifo` and `link` so the sticky cases and the new ones share them. I also add `socket`, which binds a Unix socket under a relative name. It copies at most `sizeof sun_path - 1` bytes, so the path stays terminated, and it closes the descriptor whatever happens. `in_folder` makes a folder and then runs a further action inside it. I also need a `renamed` action that moves a name to "old " plus the name.

Why rename for folders and not removal? A folder of the other user's may hold files the user may not unlink, so rmdir can't be counted on. Renaming it within the user's own folder gets it out of the way without touching its contents. The case with a file inside the folder is what forces this, and its resolution renames. The empty-folder case still expects `kRename`, since the library can't promise the folder is empty. Its resolution removes it, which shows plain removal also clears it.

In the read-only case, the user first makes their own lock file, then the other user's folder is left under the input's name with the folder set to 0555. I'm not fully sure the lock file is needed. Probably it keeps the refusal about the input rather than the lock. The resolution restores 0755 with `mode` and then renames, which matches `kAllowWritingAndRename`.

In the root-owned 0755 case the user can change nothing, so the remedy is `kOwnFolder`. The resolution removes the lock as the test process and then hands the folder back to the user at 0755.

The tests should pin each refusal's cause, name, entry type and remedy, and that each resolution actually clears it. These cases mutate the folder's owner, so they probably run only as root; that gating still needs a look in the runner. The lock and file-I/O tests elsewhere cover the same ground at their own level.